In the shape patterns panel, each frame holds a grid of 32 checkboxes, and the captions run twelve to a row, five characters each. Right now the tick sits loosely beside its caption and the columns crowd each other. The rows should read clearly, with each tick plainly tied to its own caption, and the frame should still fit the available width.

Today buildFrame puts its 32 QCheckBoxes into a QGridLayout with 4 px of horizontal spacing and 0 vertical. The frame's QVBoxLayout has contents margins of 6, 2, 6, 4. Qt's default spacing between a checkbox indicator and its text is wider than the 4 px gap between columns. A tick can then look as if it belongs to the caption on its left, which is hard to read when twelve short captions sit in one row. I flip that relationship. A stylesheet on the frame sets QCheckBox spacing to 2 px, and the grid gap goes up to 6 px. I set the stylesheet on the frame and not the application, so only these checkboxes are affected.

Widening the column gap costs width. I take some of it back by trimming the frame's left and right margins from 6 to 4. The vertical spacing and the top and bottom margins stay the same. I should confirm on screen that every kind of frame still fits and that each tick lines up with its own caption. I also need to check that any stylesheet already on the frame or its parent does not override this one.